The marquee controls embedded in the application ignore the window they sit in. A stored design that uses system colours or the ambient font does not pick up the host window's font and palette. If the window's palette or font changes later, for example through a theme switch, the marquee stays as it was. The marquee should follow its window's font and colours, both when it is created and whenever they change.

At present MarqueeHost creates its control with ControlHost::create(classId(), parent, &error) and passes nothing about the surrounding window. The control therefore initialises with empty ambient properties. Any system colours in the loaded design resolve without reference to the host, and no later palette or font change ever reaches the control. ControlHost can now take ambient properties at creation, and ambientsOf builds them from a widget's font and palette. So I pass ambientsOf(*parent->window()) into create. Create sets the site before initNew, so the reset sees those values.

For later changes I install MarqueeHost as an event filter on parent->window(), but only when the control was created successfully. MarqueeHost already has an eventFilter that watches widget_ for mouse presses. In that same method I react to PaletteChange and FontChange on widget_->window() by calling setAmbientProperties with freshly computed ambients, and I return false so the window still handles the event. setAmbientProperties skips identical values, so repeated events cost little. I watch the top-level window rather than the parent, because ambientsOf reads the window's font and palette. I take widget_->window() to be the same window that parent->window() returned at creation, which is probably true for an embedded control. When creation fails, nothing is installed. A test should show that changing the window's palette after creation reaches the control, and that a design using system colours takes the window's colours.